The search result list gets slow and jumpy while hits keep arriving in batches at the top. Each batch relays out the whole list instead of only the rows on screen. Rows land out of order, and the selected hit loses its selection as rows come in above it. The list should stay fast and stable however many hits it holds.

ListView2 is a plain QListView with uniform item sizes and Batched layout mode. New hits are inserted on top, so the view probably redoes its layout over every row for each batch, and the current selection can drift. The fix is a dedicated list view in mainwindow/UniformListView.h, TUniformListView, which does only what the search list needs. Tuning more QListView settings does not address the per-batch cost. The form's ListView2 becomes a TUniformListView, and the uniform-size and layout-mode calls go away. The doubleClicked connection and the test helper selectRow switch to QAbstractItemView.

In this file the edit is small. The QListView include gives way to UniformListView.h, and the Db and richview includes move up among the project headers. Nothing else here should need QListView, but I still need to check that. A test should count delegate sizeHint and paint calls per batch, check row positions, and check that the selection survives inserts above it.